The font download-and-install flow only works cleanly on one platform. Its work-folder paths are built by gluing a separator onto strings by hand, and it checks for installed fonts in a "user font folder" that may not be where fonts really go on every system. The flow should build paths correctly everywhere and look for installed fonts in the same folder the installer writes to.

Today DownloadAndInstall builds its download and extract folders by appending platform::kPathSeparator and "_downFonts" or "_exfonts" to session.m_workDir. InstalledFiles then decides which unpacked files made it in by scanning platform::UserFontFolder(). The same hand-built concatenation appears in the engine's installer, the file lister, the downloader, the update folder and the log writer. The installer also uses POSIX-only pieces such as fopen with "wbx" plus errno, and the log writer uses localtime_r. I am replacing all of these together with platform helpers: JoinPath for paths, FontInstallFolder for the target folder, CreateNewFile for the new copy and LocalTime for the clock. One join helper can deal with a trailing separator or an empty base in one place, so each caller no longer has to get this right on its own.

The folder rename matters most for correctness. InstallFontFolder now writes into FontInstallFolder(), so InstalledFiles must scan that same folder. If it does not, FindCopies compares the unpacked files against the wrong directory and reports nothing as installed. This probably touches every caller of UserFontFolder, and the command-line client needs a look as well. A test should check that the download and extract paths come out as the work directory joined with those names. It should also check that a font the installer places is found by InstalledFiles.